The source files are wrapped by hand and inconsistently. Some long calls break mid-argument list and others run past the line limit. Switch cases sit flush with the switch in one place. Test tables and designated initializers are packed in different styles. I'd like the whole codebase to follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour rather than layout. The reformat must not change any behaviour.

In this file, decode_png calls gdk_pixbuf_loader_write and resize_lanczos calls sws_getContext. Both are continued in a style that aligns the trailing arguments under the opening parenthesis. That leaves a lone nullptr dangling on its own line in decode_png, and spreads the sws_getContext call over three lines with the nullptrs split awkwardly. Other files have the same problem: an X509_NAME_add_entry_by_txt call runs past the limit, there is an over-long bounds check in end_of_boxes, switch cases are not indented, and struct and vector literals in the tests are squeezed onto one line. The cause is no formatter configuration, not any logic.

My plan is to run the project's formatter across every source file instead of hand-editing the worst offenders. Fixing lines by hand would just drift again. With the formatter applied, the assignment breaks after the equals sign and the call's arguments fill the following lines. That is why written = and SwsContext* sws = end their lines and the full argument lists follow. The result is deterministic, and later changes can be checked against it.

The risk is small but real, because the arguments must come through unchanged. The gdk_pixbuf_loader_write call still passes the data, bytes.size() and nullptr. The sws_getContext call still passes both sizes, AV_PIX_FMT_RGBA twice, SWS_LANCZOS | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT and three nullptrs. No new test is needed. The existing suite, including the reformatted ExportArguments expectations, should pass unchanged, which confirms that only whitespace moved.